The export-history dialog pre-fills the target file in the user's Documents folder, even when that folder doesn't exist. On a fresh account with no Documents yet, the offered path can't be written, so a new user's first export fails. The offered default should always be a location where Export actually succeeds. Use Documents when it exists, and otherwise the home folder.

Right now the ExportHistoryDialog constructor fills txtFile with QStandardPaths::writableLocation(DocumentsLocation) joined with "beacons-history.csv". It never checks that the folder is there. A new account often has no Documents directory, and the writable location can come back empty. Either way the pre-filled path points into a missing directory, and exporting it fails. I could create the Documents folder on the user's behalf, but a dialog that just proposes a path shouldn't make directories. I'd rather fall back to QDir::homePath() when the Documents location is empty or QFileInfo says it isn't a directory. I'll put this in a small helper in an anonymous namespace so the constructor stays a one-liner, and it needs the QFileInfo include.

The test needs to control the environment. I'll point HOME at a temporary directory and unset XDG_CONFIG_HOME so the Documents lookup follows the new home. Then I restore both afterwards with a scope guard. The test runs two cases, one without a Documents folder and one with it created. It should check that txtFile shows exactly the expected path (home/beacons-history.csv or home/Documents/beacons-history.csv) and that Export really writes a non-empty file there.